The feed-parsing benchmark fails to build now that the feed mappers and `read_feed_items` take the random source used for each record's UUID. The RSS and Atom mapping steps and the whole-command measurement need to supply one again. They should use the real system randomness, so that the benchmark keeps timing the same work the command actually does, UUID generation included.

The benchmark calls map_rss_item and map_atom_entry with only an item and a feed id. It calls read_feed_items with the decoded text and a feed id. The mappers now take a RandomSource, and new_record passes it to new_uuid_v4. Their header says each record's id is a new UUID drawn from `random`. So these three call sites no longer compile. Judging from how discover_command now passes `random` to read_feed_document, read_feed_items probably gained the same parameter.

The tests pass fill_from_test_random. I could use that, but it belongs to the test support code. A deterministic source would also measure something other than production. The benchmark exists to time the real pipeline, so I pass tavrin::host::fill_from_system_random and include host/platform/system_random.h. That also keeps the per-record cost of drawing randomness in the read_and_map and whole_command_work timings.

Reformatting the to_json call onto several lines is only to fit the longer argument list. Nothing here needs a test. It is enough that the benchmark compiles and that its json_size and mapping results stay the same apart from the ids.